The -i interval is checked too late and too softly. The reader checks it only when the first history request is built. If a time cannot be used, the interval is quietly dropped and the default request runs in its place, so the user gets data for a range they never asked for. A bad interval should stop the program before any read, with a message that names the problem. Separately, when a history read fails partway through, the points already read are printed but the run still counts as a success. It should count as failed.

At present, choose_history_request calls interval_times. On the first call, that helper runs check_time on ctx.options.str and caches the text in HistoryMemory. It then pulls two numbers out with strtol. If either one is 0, it sets interval_dropped and returns nullopt, and the request falls through to the -j branch or the default. So an interval that is impossible or badly formed is never reported, only ignored. The check also happens deep in reading instead of at option parsing. In read_history, a non-zero error code prints the message and breaks out of the loop, but nothing marks the run as failed.

I am moving the interval check into parse_options. When -i is parsed it is checked against the current time, refused with status 1 and a message, and stored as ReaderOptions::interval_t1 and interval_t2. That makes choose_history_request simple: if interval_flag is set, it trusts the stored times, sets interval_mode and paging, and no longer needs check_time, strtol or the HistoryMemory fields. I chose this over keeping the lazy check and adding a warning, because a warning would still let a read for the wrong range go ahead. The parser already refuses other bad arguments, so this fits with them. Whether the now-unused interval_checked, interval_dropped and r_time fields can go from HistoryMemory still needs a look. In read_history I set ctx.failed on a read error, so the points already read still print but the exit status shows the failure.

Tests should check that an impossible date such as "31.02.26" is refused with status 1 and a message naming it. They should also check that a usable interval padded with blanks to 49 characters still parses.